Run dialogs built on the shared base handle only line-edit settings in their edit cycle. A setting chosen from a drop-down is not remembered when editing begins, is not put back by "編集中止", and does not count as a change when "書き込み" is pressed, so settings can silently be lost or left altered. Every run dialog also builds the same "閉じる(&C)" row by hand. In addition, freshly filled units and ranges inside group boxes sometimes do not get enough room when the dialog first shows.

Today ClickEdit records each TSetting's text in `remembered` and makes the field writable. LeaveEdit(true) writes those texts back, and ClickWrite sets settingsDirty when any field differs from its remembered text. Anything that is not a QLineEdit in `settings`, such as a combo box, falls outside all three steps. Forcing combos into TSetting would mean changing the type for every dialog. I would rather add three virtual hooks with empty or false defaults: RememberOther, RestoreOther and OtherChanged. ClickEdit calls RememberOther. LeaveEdit calls RestoreOther only when restoring. ClickWrite ORs OtherChanged into settingsDirty. Existing dialogs keep their behaviour unless they override the hooks. Subclasses that own a drop-down then need overrides, which still need a look. A test should check three things: cancelling restores the combo selection, writing with only a combo change sets settingsDirty, and writing with nothing changed leaves it unset.

The close button is the same code in TFMPJogRun and probably elsewhere, so it moves into MakeCloseButton(QBoxLayout*). This sets btnClose, keeps autoDefault off and connects it to reject. QBoxLayout needs a forward declaration. In showEvent, the group boxes' layouts post their LayoutRequest rather than handling it at once, so the top layout's activate() runs against stale hints. Sending the posted LayoutRequest events first lets sizeHint() reflect the new units and ranges before the resize.